When a case dated before 2021 is priced, its rows in pacmov_ksg are never rebuilt. Links from an earlier pricing survive, including links to movements that have since been deleted. Cases before March 2020 keep links that this era of pricing should not leave at all. From March 2020, a case whose KSG 2 is "0" still gets movement links on the KSG-2 side, with whatever KSG that movement's grouper returned. The links should show exactly what the latest pricing decided, because stale or wrong links feed everything that reads pacmov_ksg afterwards.

Right now the pre-2021 branch of `CalcKsgCost` adds to pacmov_ksg and never clears it first. The existing tests even pin that behaviour. In `Year2019`, the row `11/2/0` from an earlier pricing is expected to still be there after the 2019 pricing runs. In `Before2016TheTariffTable`, `21/1/55` is expected to remain. Those expectations describe leftovers, not results. A link with KSG "0", or with KSG 55 on a 2015 case, is not something these pricings produce.

The cause is that the old-era path treats the link table as append-or-keep rather than owning it per case. What I want is simple to state: every successful pricing of a case first removes that case's links, then writes the links its own walk yields. Before March 2020 the walk yields none, so the table ends up empty for the case. From March 2020 it writes one row per current movement. I prefer delete-then-insert keyed on indef over updating rows matched by id_pacmov. Matching on movements cannot reach links whose movement is gone, and those are exactly the stale rows that need to disappear.

There is a second fault in the 2020 branch. When the case's KSG 2 is "0", the case has a single KSG. Every movement should then be linked as n_ksg 1 with the case's KSG 1, even when its grouper put it elsewhere. Today the walk keeps its KSG-2 side, so a movement grouped to st27.004 would be stored as a KSG-2 link with that code. I'll make the "no KSG 2" case fold all movements into KSG 1.

On ordering and failure: the clearing should sit next to the writing of the result, not at the start of pricing. A case that fails to price should keep whatever it had. The pipeline test for a grouper failure expects the old `41/2/st21.001` link and the old ksg_money row to survive along with the failure reason. The old-era path should probably behave the same way, so I'll check where its writes happen and put the delete in the same place. The delete must stay scoped to the one indef and must not touch other cases.

For the tests, the fixture's `movement` helper needs a profile and diagnosis per movement, so two movements can group differently. Both default to the present "20" and "I10", so existing callers don't change. A `links(indef)` helper reads pacmov_ksg ordered by movement and KSG number, which keeps comparisons deterministic. I'll change both old expectations to an empty result.

The new test for 2020 does the following:
- It seeds two movements that group to different KSGs.
- It stores a stale KSG-2 link on one movement and a link to a movement 39 that doesn't exist.
- It prices with ksg2 "0" and expects exactly `31/1/st04.002 32/1/st04.002`.

Then it sets a real ksg2, deletes movement 31 and prices again. The expectation is `32/1/st04.002`: the link of the deleted movement is gone, and only the surviving movement is linked. I'll also leave the header comment of the file describing the links as rebuilt at every pricing, none before March 2020, so the next reader doesn't take the old "keeps its KSG number" note as intended behaviour.